When saving a LumoXL request fails, the panel reports it in its own way, while the activity and order panels word the same failures differently. Saves should say consistently how far they got: nothing stored, booked in the back office only, or saved in both. The panel should also show the back office's new request number only when the save actually stopped after booking, not merely because a number came back. Users need to know exactly what was stored.

Today `executeAggiornaLumoXL` wraps `datiPannello()` in two catch blocks, one for `VelmaroError` and one for `std::exception`, that both call `mostraErrore` with `kNessunDatoSalvato`. After `salvaLumoXL` fails, it decides to show the back office's number by checking that `esito.numero` is non-empty. That works only because the failure before booking happens to carry no number and the failure after booking does. `fatto` carries a number too, so the check is inferred from data rather than stated. I'm adding one shared step runner that takes how far the save has got plus the lines to show, and reports the failure through `mostraSalvataggioFallito`. `salvaLumoXL` will then return `fallitoDopo(Avanzamento::SoloGestionale, …)`, so the panel can test `esito.stato == SoloGestionale` directly. I'm using the runner here with `Avanzamento::Niente` instead of keeping the two hand-written catches, so every panel words failures the same way.

The lock-wait branch in `executeCancellaLumoXL` gets the same treatment. A helper reports the lock wait as a failed read and tells the caller whether it handled it, and anything else is rethrown. Tests should pin several cases. A throw from `datiPannello` shows the nothing-saved message and never calls `salvaLumoXL`. A write failure after booking puts `"R" + numero` in the tag and the number in `txtIdManualeLumoXL`, but leaves keys starting with `L` alone. A failure before booking leaves the field untouched. On the interventions count, a lock wait is reported as a failed read and returns, and other errors still propagate.